The recent-projects list is located from a configuration folder, not from where the settings file actually lives. It should sit beside whichever settings file is in use, so the two always travel together. When the settings are in the working folder and the "Recent.pa4" name there is a link or belongs to another user, the list should not be read or written at all but kept in memory for the session. A window whose file cannot be read should still keep its own list instead of losing it.

Today recentProjectsPath takes a configuration folder and hands it to userFilePath together with the file name. That prefers a regular file of this user in the working folder, else the config folder. addRecentProject and removeRecentProject always re-read the file through readRecentProjects. When the read fails they start from whatever readRecentProjects gives back, which is probably empty, so a window loses its list if the file is unreadable. The caller also has to know a config folder rather than the settings path it really uses.

I'll derive the path from the settings file. If settingsPath has a slash, I pass its folder to userFilePath and keep the same working-folder preference. If there is no slash, the settings are in the working folder and there is no other folder to fall back on. So I lstat "Recent.pa4": if it is absent, or isOwnRegularFile accepts it, I use that name. Otherwise I return "", meaning no file. I use lstat rather than stat so a symlink is seen as present and gets refused, not followed.

Both functions now take the caller's current list. A helper reads the file and parses it when it can, and returns current when the path is empty or the read fails. rewrite skips writing for an empty path as well as when leaveRecentProjectsAlone is set. Callers must pass their in-memory list and the settings path; those call sites still need a look.

Tests should pin down several things. Two writers with stale lists merge through the file. An empty path works purely in memory. The 8-entry cap still holds. A symlink in the working folder yields "", and a full settings path maps to its own folder.